A held item can be built straight from a folder item, but nothing at the call site says that it is held only by its path and not by something already open. That difference matters to readers and reviewers. Building one should say so explicitly, and these tests should build it that way.

Today the tests get a `platform::HeldItem` by wrapping a `platform::FolderItem` directly: `openHeld` and the error-case loop in `AHeldItemIsReadThroughItsHoldAndOnlyWhenARegularFile` use brace construction. The panel tests use the same kind of direct construction in `FakeHost::panelHost` and in `DisplayInfos` calls. That form reads like a plain conversion. It hides that the item is held only by its path. A hold on an already opened file is probably a different thing, and the test name suggests reading goes through the hold. I am replacing that implicit route with a named factory, `HeldItem::byPath`, so the way the item is held is visible wherever one is made.

I keep the default-constructed empty `HeldItem()` as it is. That is how `currentItem` reports that there is no item. Once the direct constructor from `FolderItem` is gone or made private, every caller has to switch to the factory. Here that means both call sites in this file and the panel tests, and other call sites still need a look. Behaviour should not change. `HexaDocument::open` still has to report `CannotOpen` for a missing path and the other expected errors for each case, and the existing expectations pin that down.